Default arguments from the INI file are only honoured when the INI file name is relative. A full path, or a path from the drive root, should also work and supply the defaults, so the INI file can live in a folder of its own.

As documented today, applyIniOverrides reads the six overrides of the INI file named by iniFileName when that file exists, and says nothing about how the name is resolved. My guess is that the name is always treated as relative, perhaps by joining it to the current directory or by handing it straight to a profile API that searches elsewhere. Either way, a full path like a drive-letter name, or a rooted one starting with a backslash, probably never matches. I want a relative name to resolve against the current directory and an absolute or rooted name to be used as given. So I only resolve the name myself when it is relative. I do not prepend in every case. Names with a drive letter, a UNC prefix or a leading slash or backslash count as not relative. A rooted name then resolves against the current drive. The exists check has to run on the resolved path.

The header comment needs to say this. The tests add two configurations to the existing parameterised argument cases, ini_absolute and ini_rooted. Each needs a fixture that names the INI file one of the two ways. The INI file sits in its own folder, so the test is not satisfied by chance from the current directory. Both cases expect exactly one argument, from-the-ini-file. That shows the INI defaults were read and replaced any built-in ones.